When the client's window is hidden, minimised or behind other windows, the user gets no desktop notification about what the client is doing in the background. Notifications are wanted in that case, and clicking one should bring the main window back. They must also stop cleanly when the client quits or shuts down.

Right now App::startup sets up the tray and then goes on to the start-up sync and update checks. QuitApp and Shutdown each dispose the tray but have no desktop-notification service to release. The ShellPort now offers createNotices, which returns nullptr when the shell has none. The Notifier is built in the constructor and subscribed to the event hub, so what is left here is wiring it to the shell's lifetime. I start it right after setupTray. The Qt port's createNotices hands the tray to the notices so they can fall back on it, so the tray has to exist first. I pass the port's result to notifier_->start as it is. A null result is probably handled inside the Notifier, but that needs a look.

For teardown, I call notifier_->stop next to each tray Dispose, in both QuitApp and Shutdown. Stop can then be reached more than once, and the destructor stops it as well. So stop has to be idempotent, and nothing should be reported to the callbacks after it. A test with a FakeShell should check three things: start receives the port's notices after the tray is created; a quit followed by Shutdown and then destruction calls stop repeatedly without errors; and no activation or front change arrives after stop.